When a looped wave's data ends partway through a sample block, the next lap starts mid-sample. This happens when the file is cut short or the chunk size is odd. Sixteen-bit or stereo sound then plays as noise or with its channels swapped until playback stops. Each data end should drop its incomplete trailing block, so every lap starts on a block boundary and the dropped span is heard as silence. A lap too short to hold even one whole block must end the looping rather than spin forever.

Today `ReadData` copies whatever bytes the file yields up to the chunk's end, the file's end or a read error. It then seeks back to `loopOffset` and carries on. It has no idea of block alignment, so a short final block is glued directly onto the first bytes of the next lap. Its guard against endless looping, `lapEmpty`, is cleared by any byte read. That guard is enough only while bytes read are bytes kept.

I plan to give `DataReader` the block alignment. At each data end the reader drops the stray `position % blockAlign` bytes, but never more than the current lap contributed. The empty-lap test then has to compare `done` with where the lap started, not ask whether anything was read. A lap of a single stray byte reads one byte, drops it, and must still break; the old flag would loop forever on it. Bytes past the returned count are now left undefined in the buffer, so `FillRegion` must fill silence after the returned count instead of before reading. Alignments of 0 or 1 keep the old behaviour.

The table test gains an align field that defaults to 1, and it masks everything past `n` before comparing. The truncated-file looped case becomes laps of two-byte blocks: "234" is trimmed to "23" and "01234" to "0123", giving "23012301". The second new case is a one-byte chunk with align 2, which must return 0 and leave the file at 1.